When reading or writing a device's configuration, or searching for or setting up devices, the wait dialog can sometimes open after the operation has already finished or failed. This happens when the failure or the end arrives quickly. The dialog then stays on screen with nothing to close it, and the window is stuck behind a modal box. A wait dialog should appear only while its operation is still in progress. Tests also need a way to observe the status-bar text and the wait-dialog texts the window shows, without reaching into the widgets.

The SDK wrapper events drive the window's flow. ConfStarted sets the status text on the config page and posts WM_CONF_CONNECTING. SearchStarted posts WM_SEARCH_STARTED, and SetupStarted posts WM_SETUP_STARTED. The wait dialog is opened only later, when HandleMessage takes those posted messages. The end of each operation works differently. ConfReadDone, ConfCommandDone, ConfError, SearchDone and SearchError call CloseWait directly inside the event. So if an operation fails or completes before the window's queue reaches its own start message, CloseWait runs against no dialog. The posted message then opens one afterwards, and nothing will ever close it. That is the stuck modal dialog.

I could try to remove the posted message from the queue when the operation ends, but there is no handle to it. I could also open the dialog synchronously inside the start event. The posting is probably there so that a modal dialog is not opened from inside an SDK callback, so I leave that structure alone. The simplest correct rule is to remember whether the operation is still running and let the stale message do nothing. I am adding two flags. m_confRunning is set in ConfStarted and cleared wherever the configuration flow ends: both exits of ConfReadDone that close the connection, ConfCommandDone, and every branch of ConfError, including the default one that leaves the status alone. m_searchRunning is set in SearchStarted and SetupStarted and cleared in SearchDone and SearchError. HandleMessage checks the matching flag before ShowWaitText or ShowWait for the three wait messages.

Some cases need care. The ConfReadDone path that calls SendCmd and returns keeps the flow alive, so the flag must stay set there. The write path reaches ConfWriteDone and then reads again, and it ends only through ConfReadDone, ConfCommandDone or ConfError, so the flag stays set across it. ConfReadConnected and ConfWriteConnected call ShowWaitText directly inside the event, not through a post, so they do not need the guard. WM_SEARCH_DONE and WM_CONF_FAILED are not gated, because they report an end. SetupDone's body still needs a look to decide whether it should clear m_searchRunning the way SearchDone does. If setup ends there without clearing the flag, a later stale WM_SEARCH_STARTED could still open a dialog.

For observability I am routing every status update through a new SetStatus helper. It sets the config page's status text and emits StatusChanged. ShowWait and ShowWaitText move out of the header into the source so they can emit WaitTextShown. ShowWaitText always emits, because it replaces the text of the open dialog. ShowWait emits only when WaitForm() is null, that is, when it actually opens a new dialog. With a dialog already open it probably does not change the visible text, so emitting there would misreport. All the direct SetStatusText calls in this file switch to SetStatus.

The header changes with this file. The two wait methods lose their inline bodies, and SetStatus is declared. The signals section gains the two signals, and the members gain the two flags with a comment saying why they exist. Other callers of m_configPage->SetStatusText outside this file probably need the same switch so that the signal sees every status change, and that still needs checking.

A test should pin down the race. Fire ConfStarted and then ConfError with ErrConnect before the event loop runs. Then let the loop deliver the posted messages, and assert that no dialog exists afterwards and that WaitTextShown never carried "Connecting to the device...". The same check applies to SearchStarted followed by SearchError. A normal start must still show the connecting text exactly once. StatusChanged should report "Connect error" in the failure case and "Done" after a successful read.